The context lists of a found set (document types, flags, labels, companies, locations, persons, projects, storage locations) are built by joining every document of the set to its values. For a search that matches a large share of the documents, this reads nearly the whole set just to learn which values occur, and the lists open slowly. The lists should come back quickly however large the found set is, and they must stay the same: a small set and a large set that share the same documents need to list the same entries with the same counts, and with filters applied the same way.

At present every context getter narrows to the found set through the same join: foundSetJoin adds an inner join of DocumentSearchResult on the document id, restricted to the queryId, or nothing when queryId is -1. So the set's documents are read first and their values collected afterwards. That is fine for a small set. For the all-documents case, or a set covering most of the table, it walks almost every document row, and those rows carry the full text. largeShareOfDocuments already decides when the rows of a query exceed an eighth of the documents, using max(id) so no scan is needed. It is used for the name order. I want to reuse it for the lists too.

The plan is to turn the approach around when the set is large: go through each tag, flag, type or folder and ask whether at least one document of the set carries it. That exists check is a few index lookups, and the first one usually settles it. valueByValue picks this path when queryId is -1 or when the share is large. inDocumentSet expresses membership, through the untrashed-id index for all documents or through DocumentSearchResult for a query. boundInDocumentSet covers tags via DocumentsTags. Since largeShareOfDocuments now runs for every list, its count should also stop early. A limit of max(id)/8 + 1 inside the subquery is enough to decide, and coalesce keeps an empty Documents table from giving null.

Edge cases I need to keep: documents without a type (the "0:" entry), documents in a deleted folder or in no folder, folders below a root folder, filters applied before the counts, and empty lists. The lists have to agree between the two paths, so both must find the values of the set's documents in the same way. The other getters probably need the same split, and each one still needs a look.

The test should run the same search twice. The first run is while the set is a large share of a small fixture. Then I add 100 plain documents, which pushes the same set below the threshold, and the second run must give identical lists. That covers both paths for the "report" and "acme" searches, including the filtered case with "r". Errors are printed as text so a failing query shows up as a mismatch.